Dialogs built in code, with no resource template, have no shared way to add controls by pixel position or to give the dialog a chosen client-area size while keeping it centred on the screen. Today only the message box does this, with its own inline arithmetic. Other code-built dialogs need the same sizing, and every caller should get identical results.

MessageBoxDialog sizes itself inline. It takes clientArea(), adds the frame overhead (rect() size minus client size) to its wanted client width and height, and moves itself to the centre of screenSize(). Any other dialog built in code would have to repeat that arithmetic, so I am moving it into Dialog as a resizeClient(Size) method, next to a small addControl helper. The message box will then call resizeClient({clientW, clientH}). Putting it on Dialog, rather than copying it into each dialog, keeps the frame-overhead calculation in one place.

I am also changing how the far edges are computed: right = left + w and bottom = top + h, where the message box used (screen.cx + w) / 2. With ordinary sizes the two agree. If the dialog is larger than the screen, though, the left numerator goes negative and truncation toward zero makes the old form one pixel short. A test should check that the client area comes out at exactly the requested size, and that the window is centred, including for odd sizes.